The direct runtime tests of the guest file routines are being dropped, which leaves a short read at end of file untested. The file-routines test that goes through the adapter should check that case, so coverage of real guest calls stays.

Right now the FileRoutines test in ThroughAdapter checks ftell at every alignment and checks that a seek to -1 from SEEK_SET reports -1. It never reads near the end of the stream. The runtime-level test, which also goes away, was the one place that checked fread returning a short count. I still need to check whether the no-op routine test, which goes with it, is covered somewhere else.

I will seek to three bytes before SEEK_END, then read with size 1 and count 8 through read_site into addr(buf). call_each_alignment runs the call once per alignment, four times here. All four share one stream, so the first read should return 3 and leave the position at end of file. The later reads should each return 0. Expecting {3, 0, 0, 0} checks both the short count and that the shared position carries over from one call to the next. I leave the seek's return value unchecked because the earlier lines already cover seek results. Checking buf[2] against 17 (probably the file's last byte) shows that the data really lands in guest memory and not just that the count comes back.